The regression question checker cannot check semeai (capturing race) questions. It handles eye, owl attack/defend and genmove questions, but neither analyze_semeai nor tactical_analyze_semeai can be checked. Add support for both, so that race results can be checked: the two result codes, plus an acceptable move when one is expected.

Right now `matches` knows about several check kinds. For example, CODE_AND_MOVE compares a result code and looks up the move in a list of allowed moves, and EXACT needs the reply to equal the expected words. The `questions` table maps question names to engine commands and the argument kind, such as "point", "target" or "color". A semeai reply gives two result codes and a move, so none of the existing checks fit. CODE_AND_MOVE only handles one code. EXACT would tie the test to one move even when several are fine.

So I'm adding a RACE check. The expected text is "CODE CODE [MOVE...]". The reply must have exactly three words, and its first two must equal the two codes. If both codes are "0", or no moves are listed, that is enough. Otherwise reply[2] must be one of the listed moves. Requiring exactly three words means a reply with an uncertainty marker, which is probably a fourth word, fails. Any expected text with fewer than two words fails too. I'm adding "semeai" and "tactical_semeai" rows, with the argument kind "dragons". Whatever builds the command arguments may need a look to be sure it handles two dragons. Tests should cover these cases: both codes zero with any move, moves listed versus none, a wrong move, an extra fourth word, and one code that doesn't match.